Reading a decimal into a single-precision float is not dependable at the edges of the float range. How it rounds, and what it reports when the range is exceeded, depends on the standard library of each build, so Linux, Windows and the web can disagree. Values among the subnormals, ties that are broken only by a digit far down a long input, and numbers right at the overflow boundary need to come out as the correctly rounded nearest float, ties to even, on every platform. Only a number that rounds to infinity should raise an Overflow error. A number too small should become zero and keep its sign.

Today TextToSingle takes the parsed DecimalText and rebuilds it as a plain string: an optional '-', the integer digits or "0", a '.', and the fraction digits or "0". It passes that string to std::from_chars for float. When the call reports result_out_of_range, the code decides what happened by looking at the integer digits. If any of them is nonzero it throws an Overflow error, and otherwise it returns a zero carrying the sign. So everything hangs on the standard library's from_chars: that it exists for float, that it rounds correctly, and that it raises the range error only when it should.

That is the weak spot. Float from_chars is not equally mature across the toolchains we target, and the meaning of result_out_of_range at the low end is loose. An implementation that flags underflow for a result that is subnormal but nonzero would send us into the "all zero integer digits" branch, and we would return 0 where denorm_min or a nearby subnormal is correct. Whether a tie settles correctly on a digit two thousand places in is also something I would be trusting to each library, not checking.

I'll read the float through fast_float on every build, with chars_format::fixed, since the string we build never has an exponent. It rounds correctly to nearest with ties to even from any number of digits, and it does the same on Linux, Windows and the web. At the range ends it does not signal anything; it hands back infinity when the number is too large and a signed zero when it is too small. So the error handling gets simpler. If std::isinf(value), throw Overflow with the original text; otherwise return the value, which already keeps the sign on zero. The AllZero guessing goes away. I considered keeping std::from_chars and patching its range reporting, but that still leaves the rounding up to each platform, which is the real problem.

The edge cases to keep in mind are these. The overflow boundary is 2^128 − 2^103, halfway between FLT_MAX and 2^128. A tie there rounds to the even 2^128, so that exact integer overflows, while one less, even with a long tail of 9s in the fraction, stays at FLT_MAX. Half of denorm_min is a tie between zero and denorm_min, and it goes to zero, keeping its sign. Three halves of denorm_min is a tie that goes to the even neighbour, 2·denorm_min. Leading zeros in the integer part should not matter, and a comma separator must work the same as a dot.

Other work follows from this. The build needs fast_float available on every platform, and <cmath> must be included for std::isinf. AllZero may be left unused by this function, so its other callers still need a look. The function's comment should say that fast_float, not the standard parser, now does the rounding.

The tests should check each boundary directly. Just below the max halfway point, with and without a 2000-digit tail of 9s, and negated, the result is ±FLT_MAX. At the halfway point itself, and with a comma and a 1 after 2000 zeros, the result is Overflow, and so is "1" followed by 2000 zeros. The exact smallest subnormal reads back as ±denorm_min. The half tie gives ±0, and with one trailing 1 it gives denorm_min. The three-halves tie gives 2·denorm_min. A 1 after 2000 zeros past the point gives zero. 1 + 2^−24 padded with zeros gives 1, and with one more trailing 1 it gives the next float. A number with 2000 leading zeros still parses to the exact value.